The raster surface used for window painting is about to stop painting the whole-window white fill right away and instead pay it only where it is needed. Our tests do not yet cover how windows are actually repainted: a backing store that keeps the previous picture, one cache reused across draws, clip regions smaller than the window, premultiplied images and very large windows. They also only check short shapes, not longer lines. I want tests showing that every such repaint matches a plain replay inside its clip, leaves everything outside the clip untouched, and that longer lines match the plain surface.

Right now the raster tests check a window offset inside its backing store and short lines and circles drawn at random places by both surfaces. The raster surface is gaining deferred white: a fill of the client area can be recorded as owed in its target instead of being painted. It is then painted around each shape that falls back to the plain painter, and whatever is still owed is painted when the surface is destroyed. That is only correct if the owed white ends up on every pixel the plain replay would have whitened, and on no pixel outside the painter's clip. The existing tests never put a previous picture under a new draw, so stale content that the owed white should have covered would go unnoticed.

So the first test is a repaint sequence. I take one of the test documents and scale the active component's resistance, capacitance, inductance and line angle by 1.0, 1.025, 1.0, 0.975 and back to 1.0, as the keys would change them. Returning to the first value matters because the cache's kept parts are then reused for a draw they already saw. The clock is fixed so the date text never changes between draws. One cache lives across the whole sequence, and the image starts filled with red, so any pixel that should have been painted but was not stands out.

For the expected result I copy the current image and draw the plain replay onto it under the same clip region. That models a backing store exactly: inside the clip it looks like a fresh draw, and outside it keeps what was there. The real draw goes through the window entry point with the clip's bounding rectangle as the area and the shared cache, and the two images must be equal after every step. I want one case with the whole window in RGB32, and one premultiplied, because pixel exactness depends on the painter, and the owed white is taken only when it holds. I also want a single rectangle covering text and part of the chart, and two separate rectangles. The two-rectangle case matters most: its bounding rectangle covers pixels outside the clip, and owed white must not leak into them. Finally there is a 3840 by 2160 window, where coordinates come closer to the limits of the stamp area and the fill may fall back to paying at once.

The second test goes after lines. The window fills lines from pixel runs, and long lines or lines with odd pens fall back to the plain painter, now with white paid around them first. I draw 2000 lines from random points between -80 and 480 across. Their y goes negative, since logical y grows upward, and the lines reach up to 70 pixels in each direction, partly outside a 400 by 300 picture. Every other line uses the width-2 pen and the rest use widths 1 to 8, with varying green colours. Both surfaces draw each line, and the images must match.

Alongside this, the plain Qt surface moves onto a shared base that keeps pen, brush, text colour and position, and the raster surface overrides hooks for pen and brush selection, moves and lines instead of the public calls. The tests use only the public calls, so they exercise both paths unchanged.

The helpers the first test leans on, the fixed clock text, the replayed draw and the window draw entry point taking a cache, probably already exist for the neighbouring tests, but I should confirm their signatures before relying on them.